The offer page fixes the allowed birth years for children once, from today's date. When the adviser switches to another contribution year, those fields should accept only years that can matter for it: the 25 years before it and the year itself. Values already entered should move into that range.

Today TSeiteAngebot gets a TJahrBereich only when it is built, and the main form computes it from the date. With a selectable contribution year, the main form needs a way to hand the page a new range from GebJahrBereichFuer whenever the year changes. Rebuilding the page is not an option because it would lose the entered data. So I give the page a setter that walks every entry of FloatEdit_Kind. That includes the hidden rows, so a child added later already starts inside the range.

For each field I set the new minimum and maximum. If the current value falls outside them, I write it back through WertSetzen, which probably clamps it into the new bounds; I still need to check that. Values already inside the range stay untouched. A test should switch the year and check two things: that an out-of-range year moves to the nearest bound, including on a hidden row, and that in-range years keep their value.